The backup and restore benchmarks no longer build. The outcome types they use stopped exposing a single error string and now report their errors another way. The benchmarks should compile again and still skip a run with a readable message when writing or restoring a backup fails.

The two benchmarks, BM_BackupVsZip and BM_RestoreVsUnzip, call writeBackup and restoreBackup, check the outcome's ok flag, and on failure pass r.error converted to UTF-8 into state.SkipWithError. BackupOutcome and RestoreOutcome have probably changed elsewhere so that errors are kept as a collection rather than in one error field. Once that happens, r.error no longer resolves and the benchmark file fails to compile. The fix is to read the first reported error through the outcome's first() accessor and pass that on instead.

Using the first error keeps the skip message short, which suits a benchmark. Joining every error would also work, but a single line is enough to show why a run was skipped. I should check that first() never runs on an empty list whenever ok is false. That guarantee probably belongs in the outcome types, so it needs a look there. No other logic changes. The benchmark code after the skip still runs, including QFile::remove on archivePath and the zip or unzip tool timings. Apart from a clean build, a test here should confirm that a failed outcome carries at least one error.